Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped for no reason, and some trailing comments drift out of alignment. The sources should read as the formatter would leave them, so style-only noise stops turning up in real reviews.

This is pure formatting, with no change in behaviour. In this test file, the threadCount() helper chains QDir(...).entryList(...).size() on one line that is too long. It should break before each member call. The "endless chunked bodies" row is split across two lines even though it fits on one, so it should be joined. In sessionQueryEncoding_data, the trailing comment on the "fromPage" column sits one space short of the comment on the line above. It needs one more space so the two line up. The test logic, the row names and the columns all stay as they are.

I will not hand-tune these lines a different way. The point is to match what the formatter produces, so the other files need the same pass: the JSON-prefix test row, the runChild argument list, the pluginTrace call, the two ContentLengthHeader lines, and the aligned member comments in the server-control Reply struct. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.